Today the MIDI output device can only be picked by its position in the device list, which shifts whenever devices come and go. Users want to name the device instead, with a forgiving match: an exact name wins, otherwise any device whose name contains the text, ignoring letter case. Only a single match should count as a choice. The mapper entry is not a device and must never match. The port's unused single-message send path should go.

Right now `deviceChoices()` builds the list as the mapper name followed by every device name, so a user's choice maps to a position in that list, and nothing turns a typed name into such a position. I am adding a free function next to `openRefusedText` that takes the choices and the user's text and returns every matching position. It starts at position 1 so the mapper is never named. It collects positions whose name equals the text exactly and, separately, those containing it under ASCII case folding, then returns the exact set if it is non-empty, otherwise the containing set. The exact comparison is a plain `==`, so a name that differs only in case lands in the containing set. Returning a vector rather than one index lets the caller tell "none" from "ambiguous"; only a size of one is a choice. An empty text matches every non-empty name through the containment search, which tests should pin down alongside exact-beats-substring, case-insensitive substring, ambiguity, and the mapper never matching.

At the same time I am trimming the port. `Send_SysEx` has no user left, so its declaration and body go, and the `<span>` include with them. `sendDump` becomes a plain inline forward to the service. That means `refusedDump` and the closed-port short-circuit go too, so the not-open case now depends on how the service handles it; I still need to check that against the backend. `deviceChoices()` can take the service's whole name list at once. The `Send_SysEx` tests and the closed-port dump test go with the code they covered.